Several test suites each carry their own copy of a small guard that caps how large this process may write files, so that a full disk can be simulated. The copies are the workbook save tests, the zip writer tests, the settings archive tests and the AVI helpers, where it is called FileSizeCap. They differ slightly in the order of their steps and in their names. We want one shared guard that every suite uses. The full-disk tests should keep behaving as they do now, with less duplication to keep in sync.

Today the workbook test file defines its own FileSizeLimit class right before FailedSaveLeavesNothingBehind. Its constructor ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in the destructor. Two of the save cases use it, with 1024 and 20000 bytes. The zip writer and settings archive tests have near-identical classes. Some of those lower the limit before ignoring the signal, which leaves a short window where an oversized write would kill the process. The AVI helper's FileSizeCap is the only copy that forbids copying.

I plan to move one version into the shared test support header under ORV::Test. It will ignore the signal first and then set the limit. It will also delete copy construction and copy assignment, because a copied guard would restore the limits twice. The header then needs <sys/resource.h> and <csignal>. I'm not renaming all callers to FileSizeCap. I'll keep the FileSizeLimit name and let the AVI tests alias it with a using declaration, so their bodies stay as they are.

In this file I'll include tests/support/test_support.h, delete the local class, and qualify the two uses as ORV::Test::FileSizeLimit. I qualify them because this file sits in namespace XlsxTest, not ORV. The existing test already pins the behaviour down: a save that hits the limit must leave no part files and no temporary archive behind, and must leave the target's old contents intact.